When the installer hands over to a newer installer at shut-down, the successor gets only "/n", plus "/quiet" after a quiet run. Every other option the user gave is dropped: silent mode, launch-after-install, language and log path. A log path or language that contains spaces or quotes must also reach the successor unchanged. A silent caller should also learn how the real installation ended.

At shut-down, LaunchNewInstaller picks one of two fixed argument strings and passes it to ShellExecuteW. Every other option of the current run is lost. Rebuilding the command line from the run's options means values such as m_strLogPath, for example a path like "C:\Log Files\run.log" or a path with a blank ending in a backslash, must be quoted so that CommandLineToArgvW splits them back exactly. Wrapping values in quotes is not enough: a trailing backslash would escape the closing quote. So I am writing a general quoting helper next to AsciiNarrow. It leaves a non-empty argument with no blank, tab or quote as it is. Otherwise it encloses the argument in quotes. Backslashes stay single except where they come before a quote or the closing quote: there they are doubled, and the quote itself gets one more backslash.

The tricky cases are the empty string, a lone quote, a lone backslash, a tab, backslashes before an embedded quote, and a trailing backslash inside a quoted value. A test should quote a list that includes these, build one line from them, split it with SplitCommandLine, and expect each argument back unchanged. It should also check that "1031" passes through as it is. The launcher needs to switch to ShellExecuteExW so that a silent run can wait on the process handle and report its exit code. That is also why the test recorder program gains a configurable exit code.